The program lists the machine's audio outputs on every 10 ms timer tick so it can move the drum and metronome sound to the piano's output. Listing devices is slow, and doing it that often costs CPU. Outputs should be re-read only when the device setup actually changes, and once more when a piano is identified whose output is not yet known. The output already in use should never be reopened.

Today timerCallback calls listAudioOutputs on every tick. It compares only the size of the list with lastAudioOutputs, so a swap of one device for another goes unnoticed. onPianoIdentified also lists every time. chooseAudioOutput reinitialises the synth's output even when the match is the output already in use. My plan is to make MainWindow a juce::ChangeListener on outputDevices. The constructor lists once after initialise and registers. The destructor unregisters. The check moves out of the timer into changeListenerCallback, and it compares whole lists rather than sizes. An unchanged list returns early, which matters because the manager probably also broadcasts when it sets up its own device.

ALSA sends no notice when a device is plugged in. So onPianoIdentified lists again only if findPianoAudioOutput finds nothing in lastAudioOutputs. chooseAudioOutput returns when names[i] equals chosenAudioOutput. I'll expose audioOutputDevices() so a test can send a change message. The test should count calls to the stub: no calls during ticks, one from the identification, one per notice, and none when the piano is identified again.